Two assertions in the log-format and event-log tests break the project's formatting style. One continuation string is not lined up under the string literal it continues. One EXPECT_EQ call has its first argument running past the usual line length. Please reformat both so the file passes the formatter check cleanly. Nothing the tests check should change.

This is whitespace only. In the header-line test for LogHeaderLine with only the Remote2 channel enabled, the adjacent string literal "C) ," is indented as if it belonged to an earlier, shorter call. The formatter wants it aligned under the opening quote of "Time ,Remote2(\xB0". In the event-log test, the EventFileText call with its lambda sits on the same line as EXPECT_EQ( and makes that line too long. The expected string is then indented under that long line. The probable cause is that someone edited these tests by hand and never ran the formatter on the file.

For the long assertion, I break the line right after EXPECT_EQ( and put each argument on its own line at one continuation indent. Keeping the lambda inline and wrapping somewhere else would still leave a line over the limit. The string literals need to stay split exactly where they are now. The split after \xB0 matters, because otherwise the following "C" would be read as part of the hex escape and the byte would change. So I only move whitespace between the literals and leave the text inside them alone. No behaviour changes and no new test is needed. The existing expectations just need to keep passing.